When a talk exam is built, questions that no answer cell can handle (for example one with no options, or a type without a cell) are thrown away by the exam form after they are drawn. A part asked for N questions or groups can therefore come up short even though the bank holds enough answerable ones. Only answerable questions should be drawn, so a count is met whenever the bank has that many answerable questions.

Today the question store draws rows at random through readRandomRows, whose take callback returns a bool. NewTalkExamForm::receiveTalkQuestion then runs QuestionCellFactory::canAnswer over each received question and deletes the ones that fail. Filtering that late cannot refill the part, because the draw has already spent its slots. Since readRandomRows already lets a drawn key with no row make room for the next key, the fix belongs there. I am changing take to return a three-way Drawn value: Taken, Skipped or Failed. A Skipped row frees its slot the way a missing row does, and Failed keeps the error path. A plain bool cannot tell "skip this one" apart from "stop, something went wrong", which is why I am not keeping it. The draw functions probably need to build the question in take and apply canAnswer there. The form then appends the list as it arrives and no longer needs the factory include.

Group types need care. A group whose members are all unanswerable should not count toward the group total in drawRandomGroups. loadPaperQuestions emits every group of the type, so a group with no answerable question gives an empty emission. I need to check that the form handles an empty list. Tests should pin these down: a bank mixing answerable and unanswerable questions still yields the full requested count, a shortfall happens only when too few answerable questions exist, and an all-unanswerable paper group gives an empty emission.